When a site directory is spelled with "..", holds a name with a colon (as a mounted share's does), or is the root of a drive (so its paths carry a doubled separator), a move killed midway leaves a record that the next run rejects. The interrupted move is then never finished. The keeper should always read back its own records whatever the directory's spelling. The base directory's own files, the run locks among them, must never count as a record's ends.

Today the keeper holds `site_directories_` as plain strings, and `classify_move_record` and `keep_journal` take that list. A recorded path counts only if it is a plain path from a root through portable names, and `is_inside` accepts it only by prefix-comparing the text against a directory and then checking the rest for plain names. So a directory spelled with ".." fails the plain-path check, and the keeper's own record comes back as NotARecord. A separator doubled after a drive root or a colon in a share name trips it the same way. The prefix test also takes the spelling rather than the names the file system would resolve.

I am replacing the strings with `MoveArea` values, which hold a directory and a number that is probably a depth. A path then counts only when it lies exactly that deep below an area, compared name by name with "." and ".." taken from the spelling. The keeper will also run this classification on a record before writing it, so writing and reading agree. `keep_journal`, `areas_`, `RealFileSystem` and `MemoryFileSystem::keep_move_journal` all move to areas. The tests should kill a move at every step under odd spellings and check that the rerun finishes it. A source that climbs out of the site, or two files beside it, should now read as OthersRecord.